Ribbon panels have no consistent height. Small controls in a column don't line up into three even rows. Large buttons and galleries don't span exactly those rows. The page area can grow or shrink depending on which tab is showing. Every panel and page should share the same fixed row geometry so the ribbon looks uniform.

Right now buildPanel places each control from buildControl into a grid. Tall kinds, meaning LargeButton and Gallery as decided by isTall, span rows 0 through 2 of their own column. Small controls fill rowInColumn slots. Nothing pins any heights, though, so each widget's size hint decides its row. A gallery or large button can be taller or shorter than three small rows. The QStackedWidget holding the pages then sizes to whatever its biggest page asks for, and that varies by content.

I want a single row unit in the anonymous namespace, next to isTall. Every control gets a fixed height: one unit for small controls, three units for tall ones. The pages stack gets a fixed height of three units plus a margin for the frame and the panel caption. I use setFixedHeight instead of minimum heights or stretch factors because that also stops controls from growing. I'm not certain the margin covers the panel title and frame padding, so I need to check that visually. A test should check that a small control is one unit high, a tall one is three units, and the pages widget keeps the same height when switching tabs.